The document class currently knows about the dialog layer. Its header declares the dialog-running interface, forward-declares the input and sales-profile dialogs, and holds the data commands that run them: edit data, new file, sales profile, remaining fields, and open. The year-series CSV export also takes the whole document. As a result, the model cannot be built or tested without dialog types, and the summary code depends on the document. The document should hold only data and calculation. The dialog-driven commands should live with the dialogs, and the CSV export should depend only on the year series it writes. Command behaviour must stay the same.

Right now the document class declares IDialoge in its own header, with DatenDialog, ProfilDialog and GeaendertesDokumentSichern. It also stores an IDialoge pointer set through SetDialoge, and implements OnDatenAendern, OnFileNew, OnOpenDocument and the private ProfilBefehl that sits behind OnVerkaufsprofil and OnRestfelder. So the model header pulls in dialog concepts, and the model sources probably include the dialog headers. The CSV writer JahresreihenCsv takes a const CKalvoDoc& and includes the document header only to read eight members. The direction of dependency is wrong in both places.

I will move the dialog commands into a separate command object in the dialogs area. It holds a reference to the document and the dialog interface pointer, and it does what the document did before. It copies the arrays into CDlgInput or DlgVerkauf, runs the dialog, takes the arrays back on OK, sets m_bNeuBerechnen, calls Berechnen and UpdateAllViews. IDialoge moves with it. I considered keeping thin forwarding methods on the document, but that would keep the dialog types in the model header, which is the coupling I want gone. The command object reaches the document's public members and its Meldungen, SetModifiedFlag, JahresreihenLoeschen and SetPathName. The document keeps m_nLaeufe, and I expose it read-only as Laeufe() so the commands can tell whether a run happened. For the CSV, the document offers a Jahresreihen() accessor that returns a small value type. Its fields are projektstart, projektende, the rest, target and field production arrays, and the matching rates. JahresreihenCsv takes that type instead of the document and includes model/Grenzen.h for kMaxJahre instead of the document header. Its loop bounds and output stay the same.

Behaviour has to carry over exactly. Without a dialog interface, OnDatenAendern returns 0 and the profile command does nothing more. The profile command still shows "Bitte zuerst Felddaten eingeben!" when there are no fields, and this check comes before the null-dialog check. OnFileNew returns early when the user cancels the save question. It still refreshes the views after the data dialog is cancelled. It resets the project years to 2002 and 2030. Callers that used doc.OnDatenAendern and the other commands probably include the main window and menu wiring. Those callers and any CSV export caller still need updating.

The existing Datenbefehle tests should pin this down by constructing the command object with the scripted dialogs rather than calling SetDialoge. The cases are: a recompute happens only when a value differs, cancel keeps the document, New asks to save and forgets the path, profile commands need fields and recompute on change, and opening marks the document modified exactly when the dialog changed a field. A CSV test should check that the output from the new accessor matches the previous output.